The title-screen picture names, the load-screen picture names and the title theme's name are each written by hand in several places: the demo-game description, the title form's start-up code and the mode-select layout table. If one copy is edited, the title screen, the load screen and the demo game can quietly stop matching. Each of these names should be defined once, and every place that uses it should follow that single definition.

The demo header has its own literals for the lettering, disclaimer and title pictures, written as "Data\…" with no leading backslash. Its kThemeName is a bare "晩鐘テーマ曲", and a comment explains that this is the bgm wave without its extension. The demo's TitleImage table lists every title and load picture path together with a caption. Separately, the title form keeps "\\Data\\…" copies of the same files, and the mode-select table keeps yet another copy, with hatena.bmp as the hint. Nothing links these copies to each other. I want one shared header that gives the lettering, disclaimer and title pictures, the locked-extra picture, and a table of kTitleImages. Each entry in that table holds the control, the title picture, the load picture and the ending that unlocks it.

With that table, the demo's kTitleLettering and kDisclaimer become aliases. kThemeName comes from kTitleTheme in the sound header, taken as the substring after the last backslash. That substring only works if kTitleTheme holds a path with no extension, which I still need to confirm. kTitlePicture can leave the demo header once no code in it uses that name any more. The demo now builds TitleImages from the shared table plus its caption arrays, and a static_assert keeps the title captions' count aligned with the table. A test should check that kThemeName is still "晩鐘テーマ曲", and that TitleImages still produces the same thirteen entries in the same order.